The airport scan skips packages whose path holds words like "aircraft" or "tutorial" anywhere in the path. If the user's own Community folder sits under such a folder, for example "Discovery Sims/Airports and Aircraft/Community", every package is skipped and no airports are found. Skip words should only count in the part of the path below the scanned root.

Today lf_isSkippedPackageFolder takes only the entry's path. It lowercases the whole UTF-8 text and checks it against skippedPackageWords, and it also rejects paths whose UTF-16 length reaches longPathUnits. The folders above the root belong to the user and are not package names, but they are matched all the same. So one "Aircraft" in the user's folder name keeps the walk out of everything. I will pass the root in and match the words only on the text after the root's prefix. The walk's paths begin with the root's text, so a starts_with check followed by a substring is enough; I do not need lexically_relative. If the prefix does not match, I fall back to the whole text. The long-path check still uses the full path, because that limit applies to the absolute path.

The declaration and the call in lf_scanAirportFolder both change, and existing tests need a root argument. A new test should place a Community root below "Airports and Aircraft" and check two things: a normal package is still scanned, and a "my-aircraft-pack" package below the root is still skipped.